Callers can call ClassInfo's idOfName and invoke and throw away the returned Status without any compiler complaint. A failed lookup or invoke is then lost without a trace. I want the compiler to warn whenever one of these results is ignored.

Right now ClassInfo::idOfName and ClassInfo::invoke return a plain Status. Any caller can drop that result, and the compiler says nothing. idOfName returns kUnknownName and leaves `id` unchanged when there is no such member. So a caller that ignores the status would go on using a stale `id`. A dropped invoke failure is just as invisible. I'm marking both declarations [[nodiscard]], which makes every ignoring call site show up at compile time. Attaching it to the declaration also keeps the ClassInfo interface the same for existing callers.

The same marking is going onto the related Dispatch, Component, Font, Picture and Site entry points, and onto the extended-dispatch helpers. extendedInvoke already returns hostMembers.invoke's result, and it gets the marking too. Some callers really don't care about the answer, such as setting an optional property on a host control. Those should go through the best-effort putIfSupported and callIfSupported helpers, not cast the result away. Every remaining call site still needs a look. A build with warnings treated as errors should confirm that nothing is left discarding these results.